The importers reach the collect-then-write frame by pulling in the station table header plus the general importers header. Frame-only settings, such as the "nothing found" title, are also mixed into the station-table book options. The frame's own settings should sit apart from the book's layout options. Each importer should need just one include to use the frame.

Today the Nikon D-50 importer includes both "book/station_table.hpp" and "importers/importers.hpp" to get CollectThenWrite, and it sets frame.book.nothing_found_title. That title is only used by the frame when nothing is found. It says nothing about how the station table is laid out, so it does not belong in StationTableOptions. I'm splitting the frame's own settings into a separate spec member and moving CollectThenWrite behind a frames header. With that, this file drops its two includes in favour of "book/frames.hpp" and writes frame.spec.nothing_found_title instead. all_left_out_is_nothing_found stays on frame.book.

The same rename has to reach every importer that uses the frame. Header fields move under book.header, and header_written becomes spec.keep_header. The keyword reader's StopConversion throw becomes c_.stop(). This file also uses routines and text, so I need to confirm frames.hpp still supplies what importers.hpp used to. A test should check that the D-50 "nothing found" box still carries the title "Importazione file Nikon D-50".